Zooming the board out does not shrink the main window back the way zooming in grows it. The window stays too large, or the zoom-driven growth is forgotten partway, so zooming in and then out does not return to the original size. Zoom should resize the window predictably both ways.

Today applyZoom works out the target size, adds target minus the current size() to m_zoomGrowth before anything moves, records m_zoomTarget, and calls resize(target). When shrinking, the window's minimum size still comes from the board's old, larger size, because the layout has not run yet. So the resize is clamped and the window ends up larger than target. resizeEvent then sees a size different from m_zoomTarget, takes it for a user resize and clears m_zoomGrowth. Even without that, the growth was booked from the requested size, not the size the window really reached.

My fix is to activate the layout before resize so the new minimum applies, and again afterwards so the board's minimum holds at once, not at some later pass. I set a flag while this runs so resizeEvent does not reset the growth for our own resize. After that I compute the growth from the size change that really happened and store the actual size as m_zoomTarget, so a later event at that size is not mistaken for a user resize. The flag needs a new member in the header. A test should check that zooming in and back out restores the starting size. It should also check that a real user resize still clears the growth, and that the screen-bounded case does not book phantom growth.